Document windows have no list of documents to browse. The user can only open a document by its key, and cannot page through, filter or sort the existing documents the way code tables allow. Each document window should offer a browsable list of its documents' heads, read efficiently.

The DocumentStore interface today covers reading, saving and removing one document and reading lookup choices, but it has no way to hand the window a source for the list of heads. The window-side list machinery works over a RecordSource, so the store should be the one to provide it. The table-backed store can simply return a TableRepository over its Db and the head description. The master-backed store can do the same over its store's db, reading pages in SQL while writes still go through its own path. I am giving the base a default that returns null, meaning "this window has no list". That way any other DocumentStore implementations keep compiling and simply offer no list, instead of every one being forced to implement it.

The header needs the recordsource and <memory> includes. The document window will own the returned source, and it has to stay alive as long as the list that uses it. Tests should check that the table store returns a source whose rows match the head table. They should also check that a store without an override yields null and the window then shows no list.